The helper that sets simulator environment variables for the next core start, and unsets them afterwards, exists only inside one test file. The new core-manager and controller tests for overlapping starts, stops and stale cleanup need the same helper. It should be shared rather than copied.

Right now this test file defines `SimEnv` in its anonymous namespace. `set` calls `qputenv` and records the name, and the destructor calls `qunsetenv` for every recorded name. That scoping is what keeps one test's simulator behaviour from leaking into the next. The other tests I am writing for cancelled starts, `killStale` leaving the running core's pid file alone, and the serialized test-core start will drive the simulator the same way. Pasting the class into each of them would give several copies that drift apart. Since it sits in an anonymous namespace, no other file can reach it.

So I am moving the class unchanged into a shared `sim_env.h`, next to `sim_helpers.h`, and including it here. I am not folding it into `sim_helpers.h`, so files that only need the environment don't pull in the rest. Nothing else in this file changes, and `processAlive` stays local. What this file's tests check stays the same; they should simply still pass with the shared helper.